Setting up a boundary search means building the computer and then assigning its public fields one by one: journal, resume state, search kind, task window, print batch and labelled counting. The edge filter is passed separately to each `Compute` and `ResumeProblem` call, with -1 meaning "every codimension". Counters are public fields that any caller can write. This makes it easy to resume a run with a different filter from the one it recorded, or to alter settings partway through. I want a run's whole configuration, including "one codimension or all", fixed when the computer is built. Counters should be readable but not writable from outside.

Today the checkpoint tests build a `BoundaryComputer` from (g, n) and then poke fields into it: `journal`, `resume`, `search`, `task_window`, `print_batch`, `count_labelled`. The edge filter is a plain int carried alongside in the test cases and handed to `Compute(printer, StatisticsNone, edge_filter)` and `ResumeProblem(printer, edge_filter)`, where -1 means no filter. The assertions then reach straight into `computer.tried`, `found`, `duplicated`, `unconnected` and `found_per_codimension`.

The trouble is that the filter belongs to the run just as much as the journal or the resume state does, yet it travels on a different path. A resumed run must use the same codimension the journal was recorded under. Nothing ties the value given to `ResumeProblem` to the one given to `Compute`. A magic -1 is also easy to confuse with a real count. Mutable public fields let a caller change the search partway through and let tests overwrite counters. I am restructuring the computer to take a settings value in its constructor. The codimension becomes a `std::optional<int>` in those settings, and the counters become a const view through `counters()`.

I could keep the filter as an optional argument to `Compute` and only swap the sentinel. That would still leave two places to pass it, and the resume check and the run could still disagree. Putting it in the settings means `Compute` and `ResumeProblem` read one value, so both lose their filter parameter. The implementation can then compute `largest_K` from `settings_.codimension`: it caps at edges + 1 when a codimension is set and at `max_K()` otherwise. It widens the value to `long long` only for the capacity message.

In this test file each case struct swaps its `edge_filter` int for `std::optional<int> codimension`. Both the recording run and every resumed run copy `c.codimension` into their settings, so they stay in step. To keep the case tables readable in aggregate initialisation, I bind a local `const std::nullopt_t all = std::nullopt` and write `all` where -1 used to be. `forge_counters` is told whether the run is filtered through `run.codimension.has_value()` instead of comparing against -1. `record_states` and `resume_problem` build their settings first, then construct the computer. `StateOfAnotherTypeIsRefused` now attaches the resume state through settings before construction rather than afterwards. The resumed runs still set no print batch, as before. I compare counters through two const references so the five expectations stay short.

Edge cases: a type without stable graphs, such as (0, 2), must still produce a resume problem for an empty state. The constructor now builds counters for it with the labelled-only form. `TypeWithoutGraphsHasNoState` spells out `std::nullopt` in its brace initialisers. The other tests need the same migration: the counts test drops its `edge_filter` parameter from its `enumerate` helper and builds filtered computers from settings, and the codec test's `run` helper takes an optional edge count. Command-line callers of the computer probably pass the filter the old way too and need a look.

The tests should keep pinning what they pin now, only through the new interface. Every recorded state of every case, stored and pruned, filtered and unfiltered, must resume to exactly the remaining output and identical counters. At least one state must fall inside a pass. Every forged state must be refused, including forged per-codimension counters under a filter. A state from another type must throw `std::invalid_argument`.